The date and text intrinsics (dates, case and codepage conversion, word splitting) exist as separate copies in the server's vexa intrinsics and in vexacgi. The copies can drift apart in behaviour. Scripts should see one implementation of these rows, whichever program runs them.

This header declares, in namespace vexa_intrinsics, the date functions (date_to_long, long_to_date, day, month, dow, date_format, date_init, time_now, today, dtol, set_date_format) and the text functions (lower/upper and their koi and win forms, the codepage converters, get_word, word_count). Their bodies sit in the record-buffer source, some of them setting failed_operation and returning through give(). The server table registers them next to the rows that need a table or a connection. vexacgi has its own versions. The err_text and log_text rows are duplicated the same way. None of these rows needs a table or a connection, so they belong in a shared set of rows that each program binds through hooks. The server's hooks set failed_operation and send log lines to log_printf. I am not making vexacgi call into the server namespace.

So these declarations leave the header and the section title drops "dates and texts". Their definitions go too, along with date_picture, convert_copy and the cmath and ctime includes. The server registrations for them must come out so that each name is registered only once. Tests should check that vexaDate2Long, vexaLong2Date and a lower-case conversion still return the same values under both programs. They should also check that an error after one of these rows still reports the same operation code as before, for example 544 for long_to_date.